The price-rule test for the VELT lists assumes that a list printed without prices refuses nothing. The VELT calculation still prints the labour money when prices are off, so its hourly rate must still apply. The test and its header comment should expect that, and the other lists should keep the old rule.

Today followsThePriceRule treats every edition's list alike. When the list prints no prices, or when the expected outcome is Billed or OnRequest, it expects the list to be made with no messages. That fits the Material and Ausschreibung lists. It is wrong for the VELT Kalkulation, because that list prints the labour money even without prices. For a stored hourly rate (s.stores == H), its outcome should follow the rule as when prices are printed.

I'll give Built a flag that says the list prints labour money without prices, and set it only for the Kalkulation kind. In the test I'll replace the plain !prices check with a "billed" condition. It is true when prices are printed, or when the flag is set and the column is the hourly rate. Keying the flag to the list kind is better than a special case for VELT inside the loop, which would hide why that list differs. Other stored columns of the calculation still refuse nothing without prices. The test should pin down that only the Kalkulation's hourly rate can refuse a list when prices are off. The file's header comment also needs the exception.